Some forms in the program still show hard-coded English captions such as "OK", "Cancel", "Abort" and "Close" even when another language is chosen. Date boxes also keep their default layout, not the chosen language's. Buttons and dates should follow the language of the program's windows, so a translated UI doesn't mix in English words or foreign date orders.

Today an internal, file-local helper installs Qt's own translation from a language file name. It derives the culture code through CodeForFileName, and only the standard Qt dialogs get translated. Hand-built buttons in the update and status forms pass literal English strings. Nothing sets a date box's locale or display format. I'll expose a public setter in this header that takes a culture code directly, with an empty code meaning the toolkit's English, and have it remember the chosen locale. I'll also add a caption lookup for standard buttons. Rather than keeping my own table of translated captions, the lookup builds a throwaway QDialogButtonBox, adds the button and returns its text. That way it reuses whatever translator was installed, and it falls back to English on its own. The header needs QDialogButtonBox for the enum.

Callers then swap their literals for the lookup: OK, Cancel, Abort and Close. For date boxes I'll take the locale's short date format and widen "yy" to "yyyy" when there is no four-digit year. Only boxes that show date sections get the new format, so time boxes stay 24-hour. When no language is set, nothing changes. A test should pin these down: an empty code clears the locale, and for English or the C locale no translator gets installed.